When many chat partners flood in at once, the program bogs down. Every incoming line that brings a window forward re-lays all the other child windows. A burst from many partners should not rearrange the windows over and over. The front window should change only occasionally during a flood, and settle when the flood pauses.

Right now BringToFrontSoon stores the window and queues one activation through QMetaObject::invokeMethod, guarded by frontQueued_. That merges the calls made within one event-loop turn. But a drain hands lines over in slices, and each slice can queue a fresh activation. Activating a child makes the area re-lay every other window, so a long flood from many partners pays that cost once per slice. I will mark the wish with frontWanted_ and leave the queuing to EndLines whenever draining_ is set. EndLines will queue only when the drain has no lines left, when no front change has been timed yet, or when kFrontEveryMs (500 ms) has passed since the last front change, timed by sinceFront_. Outside a drain, the call still queues at once, as it does today.

An invalid timer has to count as due, so the first change is never held back. QueueFront restarts the timer and clears the wish even when an activation is already queued. Related costs live elsewhere. Child placement should drop WA_Moved, and private windows should be created in the viewport and sized before they get their widget. A test should pin three cases: one front change per pause, and at most one per interval during a flood. The last window asked for must win.